The PSK and RTTY terminals each carry their own copy of the same engine plumbing. Each has its own show and close handling, its own signal and squelch level readout, its own transmit-buffer count, text sending, and wiring of received characters and transmit-state reports. The copies are nearly identical and can drift apart. Any further digital mode would have to copy them a third time. The shared digital terminal should provide this behaviour once, so every mode acts the same. PSK must still show its signal level within 1..99.

Right now the base TDigitalTerminal only stubs these parts. Its TxBufferCount returns 0 and SendText does nothing, and both are virtual. TPskTerminal and TRttyTerminal each override them with the same bodies: ask the engine's buffer count while it runs, and queue text to the engine. Each one also defines Show and Close and keeps signal_ and squelchBar_. In its constructor each connects CharacterReceived, TransmitStateChanged and LevelsChanged. The only real difference is that PSK clamps the signal to 1..99 while leaving -1 as -1, and RTTY stores the signal raw.

I'll move Show, Close, SignalLevel, SquelchLevel and the level members into the base class. The three engine connections go into the base constructor. TxBufferCount and SendText get real bodies and stop being virtual, since no mode overrides them any more. OnTransmitState becomes a public virtual hook that is called only while shown_. For the PSK clamp I'll add a ShownSignal hook. It keeps the rule in PSK without the base knowing about modes, and it's cleaner than letting PSK re-handle LevelsChanged. Show and Close stay non-virtual because their bodies were identical.

The subclasses lose their copies, and callers that used the subclass methods should still compile through the base. Tests should pin down a few things. PSK maps levels of 0 and 150 to 1 and 99, and keeps -1. RTTY passes the level through unchanged. Characters and transmit reports are ignored while the terminal is not shown. Close breaks off a transmission and stops polling.